A title's payer (Sacado) is today a plain value embedded in every TBolTitulo. That makes the payer part of each title's identity rather than something the title refers to, which does not fit how the payer is meant to be handled alongside the title. Callers and the remittance and layout code should reach the payer through the title by indirection. A freshly made title must still come with a usable, empty payer. Existing behaviour must not change: remittance records, datasets and PDFs must carry exactly the same payer name, document, address and guarantor.

Right now TBolTitulo holds Sacado by value. Everything reads and writes it with member access. In this test file the fixture helper fills name, CPF, street, number, district, city, state and CEP on a local title and returns it by value. The dataset test sets the guarantor's name and document and a phone number. The two-bank PDF test builds several titles in a loop, each with its own payer name and street number, and asks the bank for a barcode from each.

Sacado is becoming a pointer-like member on the title, so every access has to go through the arrow operator. The change is mechanical, but it reaches everywhere the title is touched. That includes this fixture, the Bradesco remittance tests, and the constexpr field tables whose lambdas read the payer's CNPJCPF, NomeSacado, Logradouro, Numero, Bairro, CEP, Cidade and UF for the CNAB 400 and segment Q layouts. Nested members such as SacadoAvalista stay plain members of the payer, so only the first step changes. I could keep value semantics and add an accessor returning a reference. That would leave two spellings in use and would not give a real indirection, so I am changing access uniformly.

The title now has to own or create a payer on construction. These tests dereference Sacado straight after building a title, with no set-up step, and a null there would crash rather than fail cleanly. Copying needs care too. The fixture returns a title by value, and if a copy shares the payer with its source, editing one title's payer quietly edits the other's. In the two-bank loop, each title sets a different NomeSacado and Numero. If titles were ever built from a shared template, they would all end up with the last payer. Whether copies should share or deep-copy the payer still needs a decision in the TBolTitulo code, and I should check how the list of titles adds and copies entries.

Other readers of Sacado, such as the bank-specific remittance writers, return parsers and the report layer that fills the datasets, probably need the same adjustment. I will let the compiler find every remaining member access rather than trusting a search.

The existing tests remain the main guard, because they compare exact field positions and contents. The Bradesco CEP padding, the legal-person CNPJ at 219–234, the record 7 logic for the guarantor, and the dataset and PDF read-back should all produce identical output. I also want a check that a default-constructed title has a payer that can be dereferenced. Another check should show that titles built in sequence each keep their own payer name in the generated output.